The save code now needs to tell a cycle of renames that was taken back from one that never began, and it does that by asking the filesystem for a stable per-entry identity. The test fake filesystem cannot answer this question yet. It needs to give every entry an identity that stays with it across renames, so that save and undo tests can exercise that logic.

The fake keeps its entries in a name-keyed map, m_files, where each Entry holds only the File and its content. The interface is gaining entryIdentity. The POSIX version returns the inode from fstatat, and the save code calls it through cycleIdentities for the first file of each cycle. The fake has to override it as well. An inode belongs to the file and not to the name, so the fake's value has to travel with the entry when it is renamed and must never be reused by a newly created entry.

I'm putting an identity field in Entry and initialising it from a function-local static counter with a pre-increment. That way the first entry gets 1, and 0, which the save code treats as unusable, is never handed out. Renames that move an Entry between keys keep its identity automatically, but I still need to check how renameDirect moves entries. If it rebuilds the Entry, the rename gets a fresh number and breaks the invariant. Because the counter is shared across all fake instances, tests should compare identities with each other and never against fixed values. The implementation returns ENOENT for a missing name. A test should check that the identity survives a rename and differs between two separate files.